The agent report always covers every policy issued in the chosen period, so a single agent's report can't be made without sorting through everyone's rows by hand. When asking for the period, the user should be able to pick one agent from those who actually issued policies in that period, or keep "all agents". The report then lists only that agent's policies and totals. This matters because the report now also has to show per-agent commission figures.

The database currently offers readIssuedIn(period, columns, rows) and nothing by agent. The report reads a whole period and the dialog has no agent to choose from. I need two non-virtual helpers on PolicyDatabase, built on readIssuedIn so every engine gets them without its own code. One reads an agent's rows of a period. The other lists the agents of a period for the combo box. Both go through the issue index, because an agent's rows are a small share of a period's rows and the index already narrows to the period. A separate agent index would be more work for little gain.

For readIssuedByAgent I append the ФИО_агента column index to the caller's columns. Then I drop the rows whose last cell is not exactly `agent`, and strip that extra cell so callers get the columns they asked for. The match is exact with no trimming, as the header comment promises. For readAgentsIssuedIn I read Дата_выдачи and ФИО_агента. I keep only rows whose date parses and falls inside the period, probably because the index can return rows just outside it. Empty agents are skipped. Then I sort and remove duplicates; removeDuplicates does not need the list to be sorted. If the read fails, the failure is returned as is.

The report function takes an optional agent and calls the filtered read when one is given. PeriodWindow fills its combo box through a callback and passes the choice along. Tests should pin down four things: the exact-match filter, that the extra column is removed, that the agent list is sorted and deduplicated with empty agents left out, and that rows whose dates fall outside the period are excluded.